With RenameCompanions on, the running number still counts files that share a name one by one. A photo and its sidecar, such as IMG_1.JPG and IMG_1.xmp, end up with different numbers. They should count as one and get the same number, in the window's list as in the preview and the dry run, so the pair stays together.

The model's NumberPosition returns the plain row unless NumberPerFolder and NumberIncEnabled are both on. When both are on, it fills the cached positions_ from each item's folder and calls NumberPositions with perFolder fixed to true. So with companions renamed and no per-folder numbering, every file gets its own number. The shared NumberPositions now takes TCompanionEntry records (folder, name, whether a name was typed by hand) and separate perFolder and companions flags. The window should use that same call so that the list, the preview and the dry run agree. I shouldn't compute grouping here myself.

In this header only the two comments change. NumberPosition now describes files that share a name counting as one where they go together, and positions_ now fills for the companion case too. The cache is still cleared when the rows or the options change, which has to hold for RenameCompanions as well. Empty slots should probably be marked Alone. The preview test already checks the command line: IMG_1.JPG and IMG_1.xmp both become 1, and IMG_2 becomes 2. A matching model test would be worth having.